Bind mounts that the sandbox puts into the container spec set no mount propagation. Every bind, including the persistent /workspace, the init binary, and host paths the user asks for, ends up with whatever propagation the runtime or host defaults to. Mount and unmount events can then cross between host and sandbox through these binds. Each generated bind should say outright that propagation is private, recursively, so the sandbox's mount table stays isolated and acts the same whatever the host's defaults are. The existing hardening options must stay as they are.

Right now every bind the config builder emits starts with "rbind" and then the hardening flags. For a writable bind that is nosuid, nodev, rnosuid, rnodev. For a read-only bind it adds ro and rro, and for noexec binds noexec and rnoexec. No option sets propagation. The runtime probably fills in its own default, and that can be shared or slave depending on the host. So the spec does not fully decide how these binds behave. I want a recursive private propagation option on every bind, placed right after "rbind", because rbind is what creates the recursive submount tree.

I will put it in the shared place that builds the base option list for binds, rather than adding it at each call site. That way the workspace bind, the init binary bind, and the staged host binds all get it from one spot and cannot drift apart. HostBindsAreValidatedInRequestOrder shows host binds going through that same path in request order. The rest of the order stays the same: nosuid and nodev, then ro or noexec when they apply, then the recursive r* variants. I choose "rprivate" over "private" so nested mounts under an rbind source are covered too, not only the top mount. I also choose it over "rslave", because we want no events flowing in either direction. I still need to check that the runtime accepts rprivate next to the recursive-attribute options.

The tests must fix the exact option vectors, including the position of rprivate, for every kind of bind. That covers a plain writable bind, a read-only bind, a read-only noexec bind, the persistent workspace, and the init binary. It covers both the no-policy case and the host-binds case. The validation order, the staged paths, and the count of three WARN lines from daemon_sandbox::mounts should stay unchanged.